Skycall loads the forecast only when the user asks for it, so a window left open keeps reading out stale weather and never hears about a new weather alert. The program should load the forecast again by itself at a regular interval, and look for alerts more often, saying a new alert at once. The user should be able to set both intervals from the command line as `--refresh MINUTES` and `--alerts-every MINUTES`, with 0 meaning never. A missing or unreasonable value should be a clear usage error, and `--help` should describe both options.

Today `terminalAnswer` walks the arguments and returns an optional `TerminalAnswer`. `--version`, `--help` and `-h` answer at once. A single-dash argument belongs to Qt and may be followed by its value, which the `valueMayFollow` flag allows for. Anything else is a usage error, and an empty optional means "start". The program has no options of its own, so there is nowhere to carry a setting into `main` and then into the `Platform` that the background refresh and alert checks will read.

I am turning the function into `readCommandLine`, which returns a variant of either a `TerminalAnswer` or a `ProgramOptions` holding the `RefreshTimes`. I could keep `terminalAnswer` and parse the minutes in a second pass. But the unknown-argument check would then have to know about the new options anyway, and the two passes could disagree. One pass that yields either an answer or the options keeps `main` to a single `get_if`.

For each argument I try both names. An option accepts its value either as the next argument or after an equals sign, so "--refresh 30" and "--refresh=30" both work. The value must be non-empty and digits only, and it must be no more than a day in minutes (`kLongestWait`, 24 × 60 = 1440). Because a sign is not a digit, a negative number is refused. I cap the length at five characters before calling `stol`, so that a long run of digits cannot overflow the conversion. A name as the last argument gets an empty value and reports the error rather than running off the end. The message names the option, the range from 0 to 1440 and the rejected text in quotes, then the usage line, with status `kUsageError`. Once an option has been taken I clear `valueMayFollow`, so that "-platform xcb --refresh 5" still parses and a number after our option is never mistaken for Qt's.

Beyond this file, the header declaration and its comment change, and so does the call site in `main`. `Platform` gains the background thread, its own fetcher, the refresh times and the notifier. The usage line and help text gain an Options section. The help states the defaults as 30 minutes for the forecast and 2 for alerts, and the header for `RefreshTimes` probably sets those defaults; that still needs a look so the two agree.

The command-line test table should now show "starts" followed by both minute values. It should pin the defaults with no arguments and both spellings of each option. It should check that 0 and 1440 are accepted and 1441 is refused. It should cover a missing value at the end, "--refresh=" with nothing after it, a non-digit or negative value, and a Qt option with its value placed before ours. It should also confirm that `--help` and `--version` still answer first.